When the main window is narrow, the month tabs in the preview's page-tab row no longer all fit. Turning the mouse wheel over that row should scroll the visible tabs by one step per notch, left or right. It should not switch the current page and should not change the zoom. Users need to reach hidden tabs without losing their place.

The preview tab control, TCPreview, is a TLumTabControl. When its row overflows, a wheel event over the tabs probably does the wrong thing today. It may change the selected page the way a stock tab bar does, or it may fall through to the form and change the zoom. I want the wheel to move the first visible tab by one tab per notch in the row that overflows. A negative delta advances LeftTab and a positive one goes back. currentIndex and the zoom stay as they are. Scrolling the row and not the selection matches how users read the tab strip. It also keeps the page they are editing.

The control probably needs a way to report that its row overflows and a way to report its leftmost visible tab, so the behaviour can be checked. LeftTab may return a negative value when nothing is scrolled, so I clamp the baseline to 0. The edges still need a look: at the first tab a positive delta must not go negative, and at the last it must stop. The test resizes the form to 500 by 700 so the row overflows. It sends one wheel notch each way at the centre of the left tab and checks that LeftTab moves by one and comes back. It also checks that the page does not change and the zoom stays at 100.